Errors coming out of our native coroutines and generators do not behave like the host's own. An error raised after a throw into the body does not take the thrown exception as its `__context__`. A StopIteration turned into RuntimeError carries the body's traceback entry. And each traceback entry keeps the frames that drove the body alive through its caller link. Error chains should match the host's, and a held error should not pin the caller frames.

Today `send_ex` and the delegate-ended path in `throw_` fetch nothing extra. When the body is resumed with an error (`d.thrown.emplace()`), that error keeps whatever `__context__` it had. It is not chained to the exception the body is handling, which lives in `d.exc_state`. The host chains a raised error to the handled exception, breaking cycles. PyErr_SetObject already does exactly that, and it uses `tstate->exc_info`. So rather than walk the context chain by hand, I temporarily point `exc_info` at the body's `_PyErr_StackItem`, then refetch the error and set it again. That means a small helper in the protocol header, `chain_to_handled`. It should do nothing when `exc_value` is null or None.

In `leave_with_error` I swap the order. The traceback entry gets added first, then StopIteration is converted, so the RuntimeError is made outside the frame and has no entry of it. For the caller link, `add_traceback` should clear `f_back` of the newest entry's frame when the origin is marked detached, and `make` sets that mark on each body's origin. Tests should cover `__context__` after a throw, with and without a delegate, the RuntimeError traceback, and the entry frame's `f_back` being None.